Test hooks for modal dialogs assume that every form they intercept is the one dialog the test expects, and they cast blindly. If any other modal form opens first, the test misbehaves or crashes instead of simply ignoring it. The hooks should act only on the dialog they are meant for and leave everything else alone.

In the outdoor wandering test, the modal hook installed around the new-node path does a static_cast of whatever ModalForm it receives to frmEditSpNode. It then reads NodeSet and NodeNum and shows the form. If any other modal dialog passes through that hook, for example a different picker or confirmation, the cast is undefined behaviour and the expectations read garbage. Other tests use the same pattern with static_cast or with dynamic_cast to a reference, and the dynamic_cast form throws rather than skipping. So I am moving these hooks to a checked lookup, OpenedAs, from the dialog driver support header. It returns a pointer, and the hook returns early when that pointer is null.

In this file the only other edit is reordering the includes so DialogDriver.h sits alphabetically among the support headers. The hook body after the lookup stays the same. The node set is still expected to be 1, and the offered node number is still recorded. The existing assertion on the offered node keeps pinning the behaviour, and an unrelated form now passes through the hook untouched.